When a page spread is zoomed in past the picture's own size, the page model decodes and holds an enlarged copy of the picture at the shown size. At a deep zoom this becomes a giant image in memory. The model should keep the picture at its natural size when it is shown larger, and let painting enlarge it. When it is shown smaller, it should still decode straight to the shown size.

Today loadSpread calls setScaledSize(shown) on the reader whenever shown is not empty, and falls back to a smooth scale to the shown size. So at scale 200 a 1600×1134 page becomes a 3200×2268 QImage in m_picture. I will ask the reader for the natural size first. I set the scaled size only when shown fits within it in both width and height, and otherwise I keep the decoded image as it is. A read failure keeps the last picture. Unlike before, that picture is no longer rescaled to the shown size. Scale 0 and an empty path both skip decoding. The painting side must then draw the picture scaled into pictureRect, and that still needs a look.

The test needs the fixture's writePicture to take a size. With a 160×113 picture the model decodes at the picture's natural size of 160×113. With a 1600×1134 picture at fit it decodes to 1264×895. At scale 200 pictureSize is 3200×2268 while picture() stays 1600×1134.